When a caller has just written the request file itself and then posts it with OutputFileMode, the HTTP client reads that file back from disk to count and send its bytes. The caller already holds those bytes. The client should be able to send them directly, with the same result as an ordinary file post, and skip the extra file read.

Today, with OutputFileMode, SendDataSize fills fileBody_ with FileBytes(sendData_), so the file named by the data is read back before the header is counted. After the request is written, fileBody_ is cleared, so a redirect's pass reads the file again. A caller such as the site client writes that file just before posting it, so the read-back costs an extra file call on every request. A benchmark of this path against plain sockets probably shows that cost.

I'll add a Post variant, PostFileBytes, that takes the bytes and stores them in an optional writtenFileBody_ for the length of the call. SendDataSize uses them when they are present and reads the file otherwise. I clear the optional with a small scope guard, so it is reset even if Request throws and can never leak into a later plain Post. Everything else still goes through Request(httpPost, url, fileName), so sendData_ keeps the file name. A redirect within the same call takes the stored bytes again, not the file. A test should check that Content-Length and the body match the given bytes, that a redirect resends them, and that a later Post reads the file.